When the run lock is already held, the command-line tool and the window only say that another run is programming devices. Nobody can tell which process holds the lock. Both should name the holding process's ID and program, so a user can find that run or tell whether it is stale.

Today the CLI's HeldElsewhere branch prints a fixed error ending in "nothing was started", and the form shows only AnotherRunMessage. The lock already returns a `why` string in that path. It is used for Unavailable but thrown away for HeldElsewhere. I am also moving the lock to a single file rather than a vector of files, so that one holder can be reported. I will add the holder text only when `why` is not empty. The CLI gets " (the lock is held by …)" and the window gets a separate LockHolderMessage sentence. If the system cannot name the holder, the message stays as it is today.

This CLI test takes the lock inside the test program itself. Its assertion should therefore expect "; nothing was started (the lock is held by process <applicationPid>, <path>)" followed by a newline. The path is the canonical applicationFilePath taken through QFileInfo, so that symlinks do not break the match. That is why the test needs the QFileInfo include. I keep the existing checks: exit code 3, stdout empty, and no register, DoProgram or cleanup calls.